A tiny progressive JPEG can declare an enormous picture and ask for many scans. The loader then accepts it, sets up a huge picture and runs long passes over data the file could never hold. Such files should be refused before the decoder sets up the picture.

The header comment in jpeglimits currently describes two limits. One is a pixel ceiling, kMaxPixels. The other is a scan budget: MaxProgressiveScans allows at most kMaxScanPixels / pixels scans, never fewer than kMinScans and never more than kMaxScans. Neither limit ties the declared picture size to how much data the file actually contains. Every 8 x 8 block of every component is coded at least once in the first scan, so a multi-scan file needs at least one bit per block. A file shorter than that is not a genuine picture. I want to refuse it before any pixel memory or decoder buffers exist.

In the loader, the file's size can come from imagefile::OpenRegularFile, which hands back nFileSize. The block count can come from summing width_in_blocks × height_in_blocks over comp_info, probably once jpeg_start_decompress or the per-component computation has filled those fields. The rule applies only to files read in several scans. Baseline files stay governed by the existing limits. The comment here needs to state this rule.

Tests should cover two cases. A small progressive file that declares a large picture must be rejected with a reason. A genuine progressive file must still load.